Mode -P, which converts a PLINK PED file plus its MAP file into a GEN file and a SAMPLE file, does nothing today: it prints "Mode -P is not available yet." and exits with status 1. Users with PED data cannot get GEN/SAMPLE output from this tool. The mode should do the real conversion and honour its existing options: gzip input and output, family IDs joined into the sample ID, the alternative SAMPLE header, and splitting the output by discrete phenotype into one file pair per group. Malformed input should be reported with a clear line number and reason rather than giving silently wrong output.

Right now ped_to_gen ignores all seven arguments, prints that the mode is unavailable and returns 1. The signature already carries everything the conversion needs: the PED and MAP names, the two output names, and three flags for discrete phenotype, family IDs and the calvora1 header. So this is not a bug fix. I have to write the whole conversion, and I want it built on the same line reader, text writer and run log that I expect the other modes use. Whether those helpers already give line numbers, gzip detection and input/output checks in the form I need still needs a look.

PED holds one sample per line with all its SNPs, but GEN wants one SNP per line with all samples. That means transposing the data, and the full genotype table has to sit in memory. I read the MAP first to get the SNP count, then count the non-blank PED lines in one pass, and only then allocate a zeroed matrix of three bytes per cell. I compute the size as samples × 3 × SNPs in 128-bit arithmetic. That way an overflow becomes a clean "Not enough memory" message with the exact number, not a wrapped size. A second pass fills the matrix. If that pass sees more or fewer lines than the first, I stop and report that the PED file changed, because otherwise samples would be left without genotypes.

For each pair of allele codes, white space between the two characters is optional. Only the first character decides missingness ('0' or 'N'). The SNP's first allele comes from the MAP if it has one, and otherwise from the first called genotype. The second allele is filled in the first time a different allele turns up in a heterozygote, and is set again each time a homozygote of another allele turns up. If the count of allele codes is not twice the SNP count, I report the actual numbers and stop, rather than shifting every later SNP. When writing, a SNP seen with only one allele repeats it. The alleles are put in character order, and the cell triple is reversed when that swaps them. Numeric codes 1–4 become A, C, G, T, and '0' becomes 'N'.

Discrete-phenotype mode groups the sample indices by the exact phenotype text. The group name is placed into each output name, before ".gz" if there is one. Any '/' becomes '_', so a phenotype cannot send a file into another directory. That replacement can make two groups collide, so I check for duplicate names. I also check all names against the inputs before anything is truncated, so a failure in these checks leaves no inputs overwritten and no half-written set of files. The group GEN writer works out the same swap per SNP without swapping the alleles in the shared SNP list, so every group file sees the same alleles.

Other edge cases: with zero SNPs, the missing fraction is written as 0 instead of dividing by zero, and nothing is allocated. With the family flag, the ID is FID_IID. Sex is read the way strtol reads it. The missing column is the fraction of SNPs that are missing for that sample. Blank lines are skipped in both files.

Tests should pin down homozygous, heterozygous and missing cells, including the case "A 0", which counts as called. They should cover the swap when the MAP alleles are out of order, numeric recoding, a SNP with one allele, the "AC" form versus the "A C" form, and the allele-count error message. For the flags, tests need the family ID form and both SAMPLE header lines. For discrete mode, they need the file names with and without .gz, the '/' replacement, and a collision between two phenotype texts.